Each skinned settings window, GlobalSettingsWindow and SettingsCentreWindow, repeats six one-line overrides that only forward ChromeView calls to SkinnedWindow. Every new window would need the same boilerplate. Windows should get the chrome behaviour from SkinnedWindow without restating it, and the pages should still reach their own view interfaces.

Right now SkinnedWindow inherits ChromeView, and so does each page view interface, GlobalSettingsView or SettingsCentreView. A window that derives from both holds two separate ChromeView subobjects. The view's copy stays abstract unless the window overrides every method, which is why each window forwards StartWindowDrag, Minimise, PicturesChanged, Position, ShowAt and Hide. If SkinnedWindow, GlobalSettingsView and SettingsCentreView all inherit ChromeView virtually, the single shared base takes SkinnedWindow's implementations as the final overriders, and the forwarders can go.

Virtual inheritance has a cost. The pages get their specific view through static_cast from view(), and a static_cast from a virtual base to a derived class is ill-formed. Rather than switch to dynamic_cast, each page keeps its own reference. That is settings_view_ for GlobalSettings and centre_view_ for SettingsCentre, set from the constructor argument. Any other ChromeView subclasses or downcasts elsewhere probably need the same check. A test should confirm that a window still drags, hides and repositions through its page.